Working out where a variable's storage ends is a hot operation, and almost every call is for a plain single string. Today even that case costs a full out-of-line call. Callers should get the single-string answer cheaply at the call site, with the same results everywhere.

Right now storageEnd lives in the source file. It returns null for a null variable, a non-array, or missing storage. It then has a special case: a TypeString with rowLength 1, zero dims[1] and dims[2], and a one-byte element width ends at base + dims[0]. Everything else goes through the general product of width, row length and non-zero dimensions. That special case is the common one, but because it sits behind a function call, callers pay for the call every time. I want the fast path in the header, as an inline storageEnd, and the general computation renamed arrayStorageEnd in the source file. Keeping the storageEnd name means existing callers don't change, though I should check whether anything else calls or declares it directly.

The inline version has to repeat the null, isArray and base guards itself before it reads any fields. Otherwise it must defer to arrayStorageEnd, which still returns null in those cases. The width check on kVarTypes is dropped from the fast path. That probably keeps the header free of the type table, so I'll record the one-byte STRING assumption in a comment instead. A test should pin down several things. The fast path must give the same pointer as the general computation for a single string. Null, non-array and baseless variables must still give null. Strings with rowLength above 1, or with a second dimension, must still follow the general path.